Parts of the hardware-setup source, and several files around it, do not match the project's current formatting rules. Lines are wrapped narrower than the rules allow, and some short function bodies sit on one line. Running the formatter rewrites them, so later changes pick up unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour.

In `GetEvents`, the `std::stable_sort` call breaks its comparator lambda over several continuation lines. The ternary inside it is split as well, even though it fits on one line under the wider limit the formatter now uses. `GetTimeBase` is written as a one-line body, which the current style expands to a normal braced block. I let the formatter lay these out rather than hand-tuning them, so the file stays stable under repeated runs. The comparator must not change. It orders by `m_nTimeUs` first, then by `rank`, which puts sampling-stopped events after others at the same time. `stable_sort` must stay so that events that compare equal keep their original order.

The same reflow probably affects the event buffer, the IO box, the warrior, the interface and the event tests, so I apply it to all of them together. In the warrior's `TimeOutputChanges`, the iterator loop over `m_vecRegisterWrites` becomes a range-based loop with a const reference. It still stops at the first write whose `selector` and `reg` both match. Nothing here should change behaviour, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.